The engine tests check generated months only against the old results or against fixed cases. Nothing measures, apart from the engine itself, whether the pairs a generated month was meant to produce are the ones actually written. Nothing checks that one scan never lands on two lines, that one pair never appears on two lines, or that no time is written after the server's clock when the engine runs mid-month. I want a test over generated months of both roster kinds that reports how accurate the engine is and fails on those breakages. More months should be runnable by hand.

Today this test file compares the engine with the older results on generated months. It also counts lines that end before they begin or run over 20 hours, through barisJanggal. None of that says whether the engine writes the pairs the generator intended. Elsewhere the closing rule is tightened so that a line whose end is still to come stays open, and new fixed cases pin down repeats, early departures and overlapping lines. Those cases are narrow. I want a broad check that is independent of the engine's own logic, running on the generator's month of scans.

The ground truth is G::PasanganDimaksud(b), a hash from an employee|day|shift key to the meant arrival|departure pair. I compare each entry with what pasanganTertulis reads back. Some meant pairs can't be written as meant at all. If a night's departure is scanned after the next line's arrival, two pairs overlap in time, and one scan can't serve two lines. So I group the meant pairs by employee, count how many pairs of that employee each one overlaps (itself included), and leave out any pair that overlaps another. The comparison uses string ordering on the time strings. That probably works because both are written in the same timestamp form, but it's worth confirming the generator's format. The pairs that remain give a count of those meant and those right, plus a list of the wrong ones.

Accuracy alone shouldn't fail the test, because the engine will never be perfect on generated data. I report it with qInfo instead. The hard failures are structural. A scan time that appears more than once across jammasuk and jampulang for one employee, restricted to times that really are scans in scan_log, is a failure. So is a pair written identically on two lines of the same employee, and so is a reversed line or one over 20 hours. I run these as SQL over att_jadwal_log through a small helper that calls qFatal on a query error, so a broken query can't pass silently as an empty list.

The clock check needs a run in the middle of the month. I split the scans at noon of day days/2 and store the first half. I set KyDB->SetServerTime to that moment and run the timed engine. Then I assert that no jammasuk or jampulang is later than it, which is exactly what the new closing rule promises. After that I store the rest, move the clock past the month's end, and run again on the same engine object. That also exercises a second run that picks up where the first one stopped.

Both roster kinds come through the data rows as semuaShift false and true, with opsi.pola on. The default is one month from seed 501 so the normal suite stays short. KY_ENGINE_MONTHS and KY_ENGINE_FIRST_SEED widen the sweep. KY_ENGINE_DETAIL prints the wrong pairs, and a value above 1 also prints that employee's scans and lines for the day and the days on each side, which is what I'd need to diagnose a miss. I need QSqlError for the error text and <algorithm> for count_if, which tallies each kind of failure in the summary line.

The test should pin down that the structural failure list is empty for both roster kinds and that no time is written after the mid-month clock. The percentage is printed for watching rather than asserted.